Under a file-size limit ("ulimit -f"), the server's log file fills up and then fails every write, so logging to the file simply stops. Instead, the log should turn to a fresh file at its size limit, keep one previous file, and never write partial lines.

Today the platform layer can ignore SIGXFSZ, which keeps the server alive when the log hits RLIMIT_FSIZE. But the log writer then fails each append, much as it would on a full disk. It has no idea a limit exists, so it cannot rotate before reaching it. I want the platform layer to report that limit, and the log writer will rotate at the smaller of its own rotation size and that limit. The soft limit, rlim_cur, is the one that triggers SIGXFSZ, so that is the value I read. When getrlimit fails, or the limit is RLIM_INFINITY, I return UINT64_MAX, so the min() leaves the configured size in charge.

I am adding sys/resource.h next to the existing includes, and a declaration in the header. A line longer than the limit should fail without rotating. Tests should confirm that under a lowered RLIMIT_FSIZE, both the current file and the .old file end in CR LF, stay within the limit, and the server keeps accepting clients.